At launch, Diagnostics::start() blocks the main thread until the diagnostic journal's session-start writes are flushed to disk. On a busy machine that flush can take tens to hundreds of milliseconds. Launch should not wait on it. A crash or kill afterwards must still be detected at the next launch, and the disk flush should still happen soon after.

Today start() calls m_journal.beginSession(). That prepares the log folder, may append a previous_run_unclean line, appends app_launched and rewrites the run state, and every one of those writes waits for fsync. A process crash or kill does not need fsync: once a rename or append has returned, the next launch reads the new state. Only a crash of the whole system needs the data to be on the disk.

So I'm giving beginSession a durability choice. It defaults to synced so other callers keep their behaviour. With visible, the run state is replaced by a temporary file and a rename with no fsync, and the appends skip fsync too. A separate syncToDisk() flushes the log, then the run state, then the folder. I could have pushed the whole beginSession onto the writer queue instead. I'm not doing that because the run state has to be in place before start() returns. Posting only syncToDisk() to m_writerQueue means it runs before any later line, assuming the queue runs jobs in order; I still need to confirm that. endSession keeps syncing.

Tests should show a launch with visible, then a death with no endSession, is still reported as unclean. For both modes they should also check that a symlink in the run state's place is never written through, the run state ends up a regular file unreadable by group and others, and no temporary files are left behind.